The two Cairo freehand benchmarks, outline and dashes, each carry their own full copy of the same stroking loop. Each copy builds the freehand points, makes the image, clears the page, builds the path, strokes it and finishes the frame. The only real difference is the pen, meaning line width, join and dash pattern. Because the loop is duplicated, the copies can drift apart, and that would make their timings stop being comparable. The two benchmarks should share one stroking loop and differ only in how the pen is set. What they measure must not change.

Today BM_FreehandOutline_Cairo and BM_FreehandDashes_Cairo each call Freehand(), construct a CairoImage at kPageWidth by kPageHeight, and set pen state on c.cr. Each then runs the same timed loop of Clear, Path(points, false), cairo_stroke and Done. The outline variant sets a 0.5 width and a miter join. The dashes variant sets a {1.25, 0.75} dash and a width of 1 / kDpm. All of the pen setup happens once, before the loop, and that is the part that varies.

I plan to pull the shared body into a function template, StrokeFreehandCairo, that takes the benchmark state and a setup callable applied to the cairo context. I use a template parameter rather than std::function or a function pointer so the lambda can be inlined. Its cost is outside the timed loop either way, but the template is the lighter option. The setup has to run after the CairoImage exists and before the loop, exactly where the pen calls sit now. I keep Freehand() out of the timing as it is today. The dash array can live inside the lambda because cairo_set_dash copies the dashes into the context, so the array does not need to outlive the call. I should check that Clear() does not reset the pen state. It runs on every iteration already, so behaviour stays the same whatever it does.

Both benchmark names stay the same, so registrations elsewhere in the file need no edits, though that is worth confirming. The check afterwards is that each benchmark still builds, registers and produces timings in line with before. Ideally both render the same pixels, which shows the pen settings still reach the context.